When the desk opens the list of cars in the garage, it is usually to look someone up. Today typing does not go into the "Elemento da cercare" box, so the operator has to click or tab there first. The list should open ready for a name, so Enter searches straight away.

Right now the constructor builds the grid, sets up the printer and runs an initial `cerca()`, but nothing gives focus to `m_elemento`. Setting the focus in the constructor would not be enough. The main window builds this list as a child and then turns it into a window of its own, and that change drops the focus. So I'll override `showEvent`, call the base `QWidget::showEvent`, and focus `m_elemento` there. I'll only do it for non-spontaneous shows, the ones the application itself triggers. That way a window-system re-expose, like restoring a minimised window, doesn't yank focus away from wherever the operator left it. The header needs a protected `showEvent` declaration, and the source file needs `<QShowEvent>`.

The test should build the list the way the main window does. That means a child of a plain QWidget with `Qt::Window` set, then shown and activated, with a couple of vehicles seeded. After typing a name and pressing Enter, the text should land in the search box and the search should narrow the grid to the matching car.